The CUSE helper serves clients strictly one after another. It accepts a connection, serves it to completion, then accepts the next. One local user who connects and never sends a request stalls every other user's request behind it. An accept failure other than EINTR or ECONNABORTED, such as running short of descriptors, ends the helper altogether. The helper should serve clients concurrently, not let any one user hold up others, and keep running through transient accept failures. The listen backlog is also too small for bursts of connections.

Today main builds a HelperSystem from RealHelperSystem, then loops on a blocking accept4 and calls ServeClient on each socket inline before printing the outcome. Nothing bounds how long a client may take to send its request. The next accept waits until the current client finishes. Any unexpected accept error returns 1 and ends the service. The listener also uses a backlog of 16.

I am moving serving into a single-threaded epoll loop, ServiceLoop. Thread-per-client would complicate the shared system state and still would not cap how much one user can hold, so I am not doing that. ServiceLoop gives each pending connection a request deadline and caps connections per uid that have not yet sent a request, checked via SO_PEERCRED. When accept fails for lack of descriptors or memory, it pauses accepting with an exponential backoff (50 ms doubling to 1 s by default), so the loop neither exits nor spins on a listener that stays readable. The injectable clock and log callback keep it testable. main only needs to call ServiceLoop::Make with default limits and a log lambda that prints and flushes each outcome as before. If Make fails, for example because epoll_create1 fails, main reports it and returns 1, and otherwise it runs forever. The backlog becomes SOMAXCONN.

The tests need to drive Loop().RunOnce instead of calling accept directly, and they need a larger backlog. They should pin several behaviours. An idle client must not block another client's request. An idle client is dropped after its deadline on a fake clock. The per-uid pending cap must hold. Accepting must resume after a descriptor-exhaustion pause, which can be forced with an rlimit.